Atomic file replacement today only works when the whole new content is already in memory as a byte buffer: the helper writes that buffer to a temporary file beside the target, sets the mode, syncs, and renames it over the original. Some callers produce the new content another way, for example by having an external step or a separate writer fill a file. They have no way to get the same sibling temporary file and the same commit-and-rename guarantees. They need to be able to obtain that temporary file, write into it themselves, and then commit it into place, with the same mode, sync and cleanup-on-failure behaviour.

At present replaceFile does everything in one pass. It builds a template from the encoded path plus kReplaceTemp and "XXXXXX", calls mkstemp, writes the data with writeAt at offset zero, applies fchmod and fsync, closes the descriptor, and renames the temporary over the path. On any failure it unlinks the temporary. One thing is off: the close and unlink can overwrite errno, so a caller reading errno after a false return may not see the real cause. The earlier EAGAIN branch shows that callers are meant to rely on errno.

I'll split the body into two private pieces in an anonymous namespace. createReplacement makes the mkstemp sibling and returns its name and descriptor. commitReplacement takes a flag saying whether the write succeeded, then does fchmod, fsync, close and rename, and unlinks on failure. It keeps the errno from the first failing step, either the write, fchmod or fsync error or the rename error, and restores it after close and unlink. replaceFile then becomes create, write, commit. On top of that I'll add two public entry points. newReplacement creates the file, closes it, and returns its decoded name, or an empty string if creation fails. renameIntoPlace reopens a named replacement O_RDWR|O_CLOEXEC and commits it. If the open fails, it unlinks the replacement and keeps the open's errno. I reopen the file instead of handing a descriptor across the boundary, because callers who fill the file through other means work with paths. Reopening also lets fsync cover whatever they wrote.

The header needs declarations for both new functions, and callers of this two-step flow still need to be found or written. A caller that never calls renameIntoPlace leaves the temporary file behind. That is theirs to handle. Tests should check that a replacement filled externally ends up at the path with the requested mode. They should also check that a failed rename, such as when the target directory is gone or the path is a directory, removes the replacement and reports the rename's errno. Finally, renameIntoPlace on a missing replacement should return false with ENOENT.